The launcher can now show players what an update brings and how large it is, but the tool that builds the update document cannot supply either. Maintainers have no way to attach release notes, and the build's size is never written. The builder should take the notes from a plain text file and record the size of the build. It should refuse notes the launcher would otherwise alter or cut, and say why. That way the text a player sees before updating is exactly what the maintainer wrote.

Today build_update writes an entry that parse_update_info reads back for a tag, with version, url and md5. The launcher side now reads two more members into UpdateInfo: notes, kept as plain text, and size, a byte count that stays -1 when absent or badly typed. On the launcher, notes longer than kUpdateNotesMaxChars (1000) are cut with "…", carriage returns are dropped, and other control characters except line feeds become blanks. If the builder passed any file through unchanged, a player could see something other than what the maintainer wrote. So I want the builder to refuse such notes with a clear message rather than rely on the launcher's repair. Size needs no input from the maintainer: it is the byte count of the build file the options already point at.

For a notes file I normalise CRLF to LF and drop trailing line breaks, since editors add them. Then I check the rest. Invalid UTF-8 is refused. Text that is empty after trimming (only line breaks) is refused. A tab or any other control character but a line feed is refused. Text over 1000 characters is refused, and the limit counts characters, not bytes, so 1000 two-byte Cyrillic letters must pass. When the excess is small the message gives the count, "(1001)". For a very large file I read only a bounded amount, so that message leaves the count out. A file that cannot be read gets "cannot read the notes" plus its path. Every refusal names the path and leaves the output text empty.

The test should round-trip through parse_update_info, the launcher's own parser. Notes with CRLF and Cyrillic must come back with LF and no trailing break. Size must equal the length of the fixture build. Each refusal must produce its exact message with empty output, and a missing file must report its path. The other tests cover the parser and the self-update status. I still need to check where the options gain the notes path on the command line.